Several test helpers each carry their own copy of the same query: read one field of a pupil's row in a class table, by surname and term. The copies differ slightly. One uses another class and calls moveFirst. This duplication should be replaced by one shared test helper, so the lookup is written and fixed in one place.

Right now valoreAlunno, JudgementTest::valore, LibroneTest::campo, GradesTest::campo and CompetenceTest::valore each open a recordset on m.DBValutazioni with "SELECT * FROM" plus the quoted class table, filter on cognome and quadrimestre with bound parameters, and return the requested field. Most of them use m.NomeClasse. CompetenceTest uses its own Classe member and also calls moveFirst before reading. I'll put a single ValoreAlunno in the shared test utilities file, next to ScriviLayoutSede. It takes an optional classe that falls back to m.NomeClasse when empty, and that covers every caller with one signature.

The shared file needs the identifiers and recordset headers for quoteClassTable and openRecordset. The declaration goes in its header with a default empty QString. The shared version skips moveFirst. That is probably fine if openRecordset already sits on the first row, as the other four callers assume, but I need to confirm it. A test should check that CompetenceTest still reads the right value for a non-current class.